The 512-byte decoder's list shows a hard-coded German heading over the reset speed-step table loaded through CV59. Users of other languages see German text there. The heading should come from the language texts, the same ones the 1 KB decoders use, so it follows the chosen language.

At present, fill_list_alt passes four fixed German strings to reset_fahrstufen for the heading over the CV59 reset table ("Standart Fahrstufen Tabelle" and the lines that follow). Every other line in the list comes from the language file, so this heading is the only one that stays German. The 1 KB decoders already give this table a heading through language texts 303 to 306. I'll use d.text(303) to d.text(306) here as well, rather than adding new entries that say the same thing. The table offset of 313 stays as it is.

The dispatch test probably picked out the 512-byte decoder by looking for the German heading. That text no longer appears, so the marker needs to change. Text 303 may also be shared with the 1 KB lists, so it can't tell the decoders apart alone. A joined marker, the CV139 line followed by a one-space line and then the placeholder for text 303, is specific enough. The lists() helper then has to match across line boundaries, which it can do by joining the lines with "|".